When a column-built value is refused, the fault is meant to be named after the argument that wrote it: first a segment that found no place, otherwise the first faulty value an argument wrote. That rule is spelled out inline here. Any other path that names argument faults has to repeat it, and the copies can drift apart. All paths should name such faults the same way.

Right now `accepted_by_column` does this attribution by hand. When nothing was built and the verdict holds an unplaced segment, it asks `writer_of` for that segment and, if that names a writer, returns `refused`. Later, inside the loop over `verdict.rejections`, each builder-kind rejection is looked up with `writer_of` by segment, element and component. The first one with a name returns `refused_writer`. Otherwise the rejection goes into `targets`. The two halves of one rule sit apart, and the second is tangled with the collection of completion targets.

I want to move the whole rule into one helper, `argument_fault(verdict, "")`, and call it once before the loop. The loop then only gathers builder rejections into `targets`. It never returns from inside. I also need to split the comment, because the part about completion owning what it wrote still belongs to the loop. One order question needs a look. Today a rejection of another kind that comes before a named builder rejection is handled in the switch before the builder return is reached. So I must check that the unknown case never returns early, or the result could change. The empty-string argument is probably a context or prefix that other callers fill in. Tests should pin down these cases: an unplaced segment with a known writer, a builder rejection with a named writer, and a builder rejection with no writer, which must still reach the completion path.